When the content check fails, the error box adds the "Az első hiba: …" hint to the end of its own text after a blank line. In the window, that hint should appear as a separate note under the message, and the message keeps its usual wording. Tests need to be able to check the message and the hint one at a time.

Right now CheckAndLoad builds a single string. It takes ContentCheckFailureMessage and, if lastCheckFirstFailure_ is not empty, adds "\n\nAz első hiba: " plus the failure. Then it passes the result to Error. The interface can only receive one block of text, so the Qt box can't show the hint apart from the message. I'm adding an ErrorWithDetail entry to UserInterface. Its default just calls Error(text), so the command line keeps showing the same box with no hint. The Qt interface overrides it and puts the detail in the informative text. CheckAndLoad keeps calling plain Error when there is no first failure.

The scripted test interface has to record both parts. My override routes the text through Error, so Texts("error") and the message order behave as before. The detail goes into a separate ErrorDetails vector, in the same order. Clear empties both. The content-tab tests should check that the error text now ends at "gombot", and that ErrorDetails holds exactly the "Az első hiba: …" hint.